Two test files each define their own identical helper that lists a folder's file names in sorted order. The duplication means any fix or tweak has to be made twice and can drift. The helper should live once in the shared test support code, and both tests should use it.

Right now this test file has a local FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder, converts each filename with Utf8FromPath, sorts the names and returns them. Another test file carries a copy that is word for word the same apart from a comment. Nothing about either copy is specific to its test, so the natural home is the testing namespace, next to ReadBytes, WriteBytes and TempDir, which both files already pull in with using-declarations.

So I'll declare FilesIn in the test support header beside ReadBytes and WriteBytes. The definition goes in the support source, which then needs <algorithm> for std::sort and the file_path header for Utf8FromPath. Each test drops its local copy and adds using testing::FilesIn. Leaving either local copy next to that using-declaration would clash with it, so both go. The behaviour stays the same: names are sorted and only the top level is listed, with no recursion. The existing tests that compare FilesIn output should keep passing unchanged, and that is the check I need.